The UTF-8/UTF-16 conversion entry points, and the character stepping and counting helpers next to them, hand the public QVWCHAR pointers straight to ICU and return ICU's pointers as QVWCHAR. That only compiles while the public wide type and the internal 16-bit unit type are the same type. We want the public API to keep its QVWCHAR signatures while the internal unit type may be a distinct 16-bit type. The library should build either way, and every function should keep its current results, lengths, returned pointers and cursor movement.

Right now QVUTF16ToUTF8, QVUTF8ToUTF16 and their N variants give their QVWCHAR arguments directly to u_strToUTF8 and u_strFromUTF8. QVUTF8ToUTF16N stores ICU's result in a WChar* and returns it as a QVWCHAR*. QVNextCharUTF16 assigns *text to a const WChar* p and writes p + 1 or p + 2 back into *text. QVCountCharUTF16 passes text to u_countChar32. Each of these relies on QVWCHAR and WChar (ICU's UChar) being one type. Once they are distinct 16-bit types of the same width, every one of these lines fails to compile.

I want the crossing between the two types written in one consistent way. Scattering reinterpret_casts through each function would do it, and so would forcing QVWCHAR back to match WChar. I would rather use a pair of small helpers, qv::Wide going inward and qv::Api going outward, and apply them everywhere a pointer crosses the boundary. Changing QVWCHAR would move the problem onto callers of the public header. Inline casts would be easy to get wrong on constness. The helpers have to keep const on const pointers and non-const on mutable ones, and they have to pass nullptr through unchanged. Nothing else in the bodies changes. NoteUnconvertible, LengthOrCapacity, the *length = 0 reset, the available == -1 default and the surrogate test in QVNextCharUTF16 all stay as they are.

The same rule has to reach the other translation units, or the build still breaks. That covers the length, copy and concatenation functions, the search functions (QVStrChrW, QVStrRChrW, QVStrStrW and the ICU-backed UCS2/UTF16 variants), QVStrTokW and the number parsers. QVStrToDW's finish lambda should take QVWCHAR so that the returned end pointer is on the public side. QVStrTokW needs a local WChar cursor that is probably written back through *cursor afterward, and it should reject a null cursor. The u"" fallbacks only work where the value is on the WChar side, so the conversion must happen inside the non-null branch of the conditional. I still need to look at where qv::Wide and qv::Api are declared and check that every file that uses them includes that header.

Tests should pin behavior under both type configurations. QVUTF8ToUTF16N must return exactly the destination pointer it was given. Conversions must round-trip a string containing a surrogate pair. QVNextCharUTF16 must advance by two units for a valid pair, by one for a lone lead surrogate or when available is 1, and must return 0 without moving for a null text. QVCountCharUTF16 must count a pair as one character and return 0 for nullptr.